Opening a folder or an .exe, .dll or .icl file by path breaks when the file name is not valid UTF-8 (for example a Latin-1 "café.DLL" on Linux). The path is lost in the round trip, and the open fails or the type goes unrecognised. Paths given by the program should open the way dropped ones do, come back as absolute paths, and keep their exact bytes.

Today `frmMiniature::openPath` wraps its `std::filesystem::path` in a URL via `QUrl::fromLocalFile(displayPath(path))` and hands it to `dropTarget`, which turns it back with `nativePath(url.toLocalFile())`. For a name whose bytes are not UTF-8, that trip through QString and QUrl probably does not give back the same bytes, so `is_directory` and `is_regular_file` look at a path that does not exist. The extension check uses `path.extension().string()` through `QString::fromStdString`, which treats the bytes as UTF-8 and so can mangle them as well.

I'll move the checks into a function that takes a `std::filesystem::path` directly. `openPath` calls it with no URL in between, and `dropTarget` calls it for each local URL. It makes the path absolute with the `error_code` overload and gives nullopt on failure. For the extension it uses `displayPath`, which is probably meant to handle native encodings. Only the extension is lowercased, so ".DLL" still matches and the stored path keeps its original bytes. The header needs the declaration. A test should make a "caf\xe9.DLL" file in a temp dir and check three things: it opens as Dll, the returned path equals the input (already absolute), and a ".txt" sibling that does not exist is refused. Dropping non-local URLs stays as it is.